When two recordings are converted within the same second, both spectrogram pictures get the same "imageSpect" + time-stamp name in the images folder. The second overwrites the first, or clashes with an existing file. Each recording should get a name of its own, the way pen layers already do.

Today handOverRecording builds its path straight from a one-second time stamp, "imageSpect" plus the formatted time plus ".png". Nothing checks whether that name was handed out earlier or whether the file already exists. nameImageDrawPath already solves this for pen layers. It takes a process-wide lock over a set of names handed out by any processor instance, then appends "_2", "_3", and so on until the name is neither in the set nor on disk. The recording path simply never went through that logic.

Instead of copying that loop, I'll pull it out into nameStampedPath(prefix), which does the stamp, lock, numbering and insertion. nameImageDrawPath then just calls it with "imageDraw", and handOverRecording calls it with "imageSpect". The set and lock are renamed, because they now cover recordings too. Both prefixes share one set, but their names can't collide because the prefixes differ. The doc comment on handOverRecording should mention the numbering. A test should pin down that two calls in the same second give distinct paths with a "_2" suffix, and that a pre-existing file on disk is skipped.